The package and version pages get slow when a package has thousands of versions or a version has many artifacts. The page is hundreds of kilobytes, and the template library copies a large value once per output line, so rendering the long list dominates the cost. A second problem: when rendering fails partway, part of the page may already have reached the client, so we can only log the failure and the user gets a truncated page. These pages should render quickly however long the list is. A render failure should return a clean 500 with nothing partial sent.

Today renderPage hands the whole View, long list included, straight to ui.templates().Render, which writes into the ResponseWriter as it goes. showPackage builds one View per version and attaches them with page.List("Versions", ...). showVersion does the same for artifacts under "Artifacts". The comment in renderPage admits that part of the page may already be with the client, so a failure can only be logged.

The cost comes from the list travelling through the general template path. The library copies a large value once per line, so a list of thousands of rows is copied many times. I don't want to rewrite the template engine. Instead I'll keep the list out of the page's View. It goes into a Record and is rendered through a compiled block: "package_version_rows" for versions, "version_artifact_rows" for artifacts. Then it is spliced into the rendered frame. The page gets a Markup value "Rows" holding a fixed mark, "<tw-rows></tw-rows>", and I split the frame at that mark. Every outside value in a page is escaped, so no data can produce that tag; if the mark appears, the template put it there.

I'll render both frame and list into memory first, with RenderTo and RenderBlock, before touching the writer. That gives the clean failure path. If either call errors, I log and call net::Error with 500, and nothing has been sent. On success I set Content-Type and an exact Content-Length (head + list + tail), write 200, then write the three pieces. The buffers are thread_local strings that are cleared each call, so the pages reuse already-grown memory instead of reallocating large strings every request. Since the pieces are string_views into those buffers, they must be fully written before the function returns. They are.

There are edge cases. A package with no versions probably hides the list section behind HasVersions, so the mark never appears. In that case find fails, head is the whole frame, and I clear the list so nothing stray gets appended. A template containing the mark twice would only splice at the first one. The templates must place it once. The block for versions needs the per-page values the rows used to reach from the outer scope, so the list Record carries EcosystemSegment and NamePath alongside Versions. For artifacts the Record carries only Artifacts. HasArtifacts and the other flags stay on the page View, because the frame uses them.

Other things have to change too. Record and its header need to exist with Markup, Text, Attr, Flag, Segment and List. The template set needs RenderTo and RenderBlock. The two page templates need the row sections moved into named blocks, with the mark left in their place. Any other caller of the old renderPage signature needs updating, and I should check whether one exists.

Tests should pin down several things. First, the package and version pages produce the same HTML as before for several rows, including values that need escaping. Second, an empty list leaves no mark text in the output. Third, Content-Length matches the body exactly. Fourth, a failing template or block yields a 500 and no partial 200 body. A large-list case would guard against the copying cost coming back.